The results file is always written to the current working directory, and its error messages name it only as "Результаты.txt". The program needs to put the file in a chosen folder and to name the full path in failures, so a pupil or teacher can find it.

Today ResultsFile takes only a date-time source. It opens ResultsFileName relative to whatever the working directory is, and its open and write failures quote that bare name. The program's entry point is about to settle on a working folder from its arguments. That means the file must be reachable by an explicit path, and a message naming "Результаты.txt" alone is ambiguous. I'm keeping the default constructor so existing callers still work. I'm adding a second explicit constructor that takes a std::filesystem::path, and I'm storing path_ next to fd_. I'll make the path absolute when the file is opened rather than at construction, so that is the moment the file's location gets fixed.

The header comment should also say that copies of the program appending to one file take turns and each line stays whole. That is probably handled in the implementation, which still needs a look. The tests need to compare messages against current_path() / FileName. They should also check that a file given by its path is written there even after chdir, that nothing lands in the working folder, and that a missing folder is reported with the full path.